The window's Import Items, the Export commands (appointments or tasks as calendar files, day view text for today or a range, the alphabetical view) and View Export File still answer that they are not built yet. They should do their work in the window as the other commands do, so that the menus are complete.

Today these nine commands fall through to the not-yet notice. The all-commands test keeps them in an owed set so that it passes anyway. The window header already groups its handlers by source file: the print commands have their own section and an AddPrintHandlers registration that BuildCommandTable calls. I follow that shape. A new import/export section declares AddImportExportHandlers, and BuildCommandTable calls it right after AddPrintHandlers. I add no branches in the dispatch table. Most of the export commands come in today and range pairs, so one helper, ExportDays(bool range), returns the day span. It returns nothing when the range dialog is cancelled, and then no file is written. ExportCalendarFile(tasks, range) covers both appointments and tasks. WriteExport and ExportFilePath give the text exports and View Export File one place for the export.txt path and for write errors.

Import Items probably reuses the line-by-line importer. For that, ImportLines moves out of its anonymous namespace and is renamed ImportItemLines. The test loses kOwedElsewhere, and no command in either menu may answer that it is not built. Along the same lines, the CLI gains export and import --ics commands.